When the headless host runs long work interactively, nothing shows its progress and Ctrl-C cannot cancel it, because the progress window always refuses outside the test harness. Interactive runs whose standard error is a terminal should draw the progress there and let Ctrl-C cancel interruptable work.

Today the MProgressWindow header says the host has no UI. reserve() refuses, as in batch mode, unless the harness grants the window, and isCancelled only reports a cancel that the harness triggers. So a user running a script at a terminal gets no feedback and has no way to stop work that is interruptable. I mean to add a host-side switch that the application turns on for a terminal file descriptor. With it on, reserve() grants the window and the window draws as one line that is redrawn in place and throttled. For a window that is not interruptable, isCancelled still returns false. I'm choosing a terminal check instead of granting always, so that piped or batch runs behave as before.

The header comments have to change now: reserve() may be granted when the application shows the window on a terminal, and cancellation can come from Ctrl-C as well as the harness. SIGINT should cancel only while an interruptable window is running. The rest of the time it should do what it did before, and any thread might receive it. Tests should pin down several things. A non-terminal fd must return false and change nothing. resetProgressWindow must clear the terminal setting. A cancelled window must leave "TITLE: cancelled" on the line. Recorded calls must still appear in order.